When a saved configuration is loaded, the devices it lists are not brought back unless the configuration follows a master. When they are, their settings never reach the real unit once it connects, and the file's link state can make a device look alive when nothing has been heard from it. A device and the network item that carries it can also drift apart in name. A name the unit reports should show on the item without being echoed back, and a user's rename should reach the item. Loaded devices should come back as not heard, and their saved settings should be sent to the unit when it next connects.

Today OnChanged reacts to a change of m_Name only through the general flag path. Nothing tells the carrier that the device was renamed. When a rename command arrives from the unit, SetName is called like any local rename, so the carrier cannot tell a name the device gave itself from one the user typed. I will set m_RenamedByDevice around that SetName call. When origin is m_Name, OnChanged will pass the flag to the carrier's OnDeviceRenamed. The item side can then choose whether to record the change and what name to remember as reported. Only the main device counts there, and an unchanged name is ignored, so the item probably cannot loop back through LinkDevice's rename.

For loading, the devices collection calls LoadedFromSavedConfiguration after updating each device from JSON. That sets m_SavedSettings. If no carrier holds the device, I also clear m_Alive, put m_LinkState back to Idle and refresh the connection status, because the file's view of the link means nothing. A device that already has a carrier keeps its live state. When the unit next sends its device data, OnDeviceData already sends the config info before confirming. Right there, once only, I clear m_SavedSettings and flag the saved settings to be sent. I prefer this to resending everything on every connect. The push stays tied to a real load, and the later reconnects only carry ordinary changes.

SendSavedSettings walks the tree recursively. It skips deleted nodes and, together with everything below them, nodes without kMaskConfig. It flags only nodes that have a property address and a range of zero or less. Then it kicks the carrier. TakeReportedDevice keeps m_SavedSettings across a model swap by calling LoadedFromSavedConfiguration on the replacement. Tests should check that a loaded device shows the gone badge and reports saved settings while other devices do not. They should also check that a replaced device keeps its name and is found under its key.